In the game benchmark, the store measurement is polluted by the start-up logins. Every player that logs in at the start queues store writes, such as its settlements and tables. Measuring begins while that backlog is still being written, so the reported store jobs per second mixes a one-off burst with steady-state load. The numbers then say little about the store's normal behaviour. The measurement should start only once the store has caught up with the start-up work. The report should also say how long that catch-up took, since that time is itself a useful figure about the store.

Today RunLoad runs the logins, and then, if a beforeWarmUp hook is set, calls it. It warms up for 500 ms, sets stats.measuring, and measures. Stats carries a storeJobs callback that reports how many jobs the StoreWorker has finished, and the store's jobs per second while measuring is derived from that. Nothing waits for the worker to finish the writes the logins triggered. With many connections, the queue can still be long when measuring starts, so the measured rate includes start-up work.

The fix I want is to wait, right after the logins and before beforeWarmUp and the warm-up, until the store's queue is empty. To see the queue, I add a second callback beside storeJobs in Stats. It is named storeQueued, is a std::function returning std::size_t, and in main is wired to worker.queued(). The worker probably needs that accessor, and I still need to check whether it exists and is safe to read from the benchmark's thread. I keep this as a callback, not a direct reference to the worker, because Stats is shared with the non-game path, where no store exists. An unset callback simply means "don't wait". For the same reason main clears storeQueued next to storeJobs after worker.Finish, so nothing holds a dangling reference to the worker.

I wait with the same style the function already uses: a loop of io.run_for slices, here 10 ms. That keeps the client connections serviced while the store drains. A plain sleep would stall them and distort what follows.

There are edge cases. The store might never drain, because it is too slow or because something keeps feeding it. So the loop is bounded by deadline plus 60 seconds, and it then proceeds regardless. The elapsed time is still recorded, so a drain that ends at the bound shows up as a large storeDrainSeconds rather than hanging the run. If storeQueued is null, the loop exits at once and the drain time is about zero. The early-return path taken when recording is already done does not reach this code, which is fine. I record the time in a new Result field, storeDrainSeconds. PrintStore then reports it on the existing store line, as "queue empty X s after the logins", before jobs/s and settlements.

To test, a game run should show a non-zero drain time when many players log in. The measured store jobs per second should reflect only steady-state play. A non-game run, with no callback set, should behave as before, apart from a near-zero drain time. The wait must also end at its bound rather than hanging when the queue never empties.